In the EM maximisation step, a kernel whose responsibilities sum to less than one row is left entirely as it is, widths included. If a start such as k-means puts a kernel on a lone row and gives it a very narrow width, that kernel stays a spike on that row for good. The step should widen such kernels at least as far as the penalty allows for one row's worth of mass. It must still never raise the objective.

At present, `maximiza` handles each kernel by setting its weight from `masa_[h] / total` and then, if the mass is below `kMasaMinima` (1), skipping straight to the next kernel. The centre and widths are left as they were. That skip is right for the centre: the mean and spread of a fraction of a row can go down to 0/0. But it also freezes a width that may be far too narrow. The penalty's optimum for a coordinate is b² = m / (2 (V + c)), and that is never above m / (2c). With m below 1, even the best width for this kernel's own share is below 1 / (2c). So if I clamp b² down to 1/(2c) whenever it is larger, the step moves that share toward its optimum and raises no objective. The sign of b has to be kept with copysign, and b values already within the bound must stay untouched. I use the same `c` that the main branch computes, 0.001 n / nh. I prefer this to removing the skip, which would bring back the 0/0 centres.

The comment near `kMasaMinima` and the header note on `maximiza` both need updating to mention the bound. For the test, I put a lone row far from a cluster and two spikes sharing it with very narrow widths (b of 200), one of them negative. After the step, esperanza must not rise and each width must have magnitude sqrt(1/(2c)). The negative width must keep its sign, and the centre must stay at 6.